The section view and its dialogs still carry cryptic legacy class names: TTModelSection2d, TCellSetup, TSetupfrm, Tgradfrmsetup, and similar ones elsewhere. They say nothing about what the classes are, and they make the tests and the view code hard to read and search. The goal is to give these classes descriptive names: the model section view, the cell setup dialog, the model setup dialog, and the palette editor dialog. Behaviour stays exactly as it is, and the tests that reach into these dialogs should keep passing under the new names.

The setup tests build a section view in a fixture, call MakeModel on it, and then drive its dialogs through FakePrompts. The onDialog callbacks use dynamic_cast to turn the QDialog they receive into the concrete dialog type, so they can check fields such as ValueEdit, MinEdit, SelectionColor, MeshColor, Transparency and the palette editor's Editing.Palette and Histogram. The only problem is the naming. These classes use old prefixed, abbreviated names like TTModelSection2d and TSetupfrm, which hide whether a class is a view or a dialog.

I'm renaming the classes themselves rather than adding aliases. An alias would leave two names for the same thing and would keep the old name alive in Qt's metaobject data, where Q_OBJECT records the class name. The rename touches the section view header and source: the forward declarations, the CellSetup and ModelSetup members, and the new expressions in openCellSetup and openModelSetup. It also touches the dialog header, including the Section pointers and the LoadFromSection signature, and every test that names these types. The main-window tests and the line-command tests, for example, use the section type, and other dialogs such as the buffer viewer, rectangle dialog and mesh constructor get the same treatment there. The palette editor's own declaration lives in a file I still need to update to PaletteEditorDialog.

The main edge case is the casts. A dynamic_cast to a reference throws std::bad_cast on a type mismatch, and qobject_cast returns null. If a rename were missed, though, the code would most likely just fail to compile. No new test is needed. The existing tests cover the same behaviour: the cell dialog state from the popup, the model setup load and store, and the palette editor opening on the section's palette with a 50-bin histogram. They only need the new type names.